Destroying a client processor while its reconnect loop is still waiting for the reader to answer a re-registration blocks until that registration times out. The destroy should return promptly even in this case, and no session should outlive the client. We also want a teardown test in which the transport holds back the registration reply, so this hang cannot come back unnoticed.

Today ulmot_DestroyClientProcessor takes the installed session, sets the state to kDestroying, wakes reconnectWake, and then spins until `reconnecting` goes false. If the reconnect loop is inside ClientStartSession, blocked in RegisterSession, the session it is registering is not installed yet. So the destroy cannot reach it, and the spin lasts as long as the registration's time-out. I plan to keep a `starting` pointer on ClientProcessor, guarded by `lock`. ClientStartSession sets it just before registering and clears it just after. The destroy calls session::AbortWaitingCallers on it so the blocked caller returns at once, fails the registration and ends the session.

There is a race to cover. A destroy may set kDestroying before `starting` is published, and then it finds nothing to abort. So when the starter publishes under the lock, it checks the state and aborts its own waiters if a destroy got there first. Probably AbortWaitingCallers must also make later waits fail immediately, which still needs a look. The test drops the link, waits for the session to be gone, and delays inbound responses through the fault transport. It then restores the link, waits until the reader lists three processors, and checks that TimedDestroy stays under kPromptMs.